The setup wizard has several display and behaviour faults that nothing catches today. When a page or banner sets a text colour but no background colour of its own, the text appears in white boxes on the grey window face. Links in rich text labels need to open the target of the text showing now, including after the version page sets its texts again. I want wizard tests for these and for nearby behaviour: the end page's layout when some controls are missing, the licence page accepting either kind of radio button, and bold text that actually looks bold.

The white cells come from answer_colour_message. When the page record has a text colour but the background is kNoColour, it still returns the page or banner brush and sets the text colour. It leaves the DC's background colour alone, though, so the control fills each text cell with white over a face-coloured brush. That fix belongs in the painting code: the background falls back to the system colour of the brush in use, COLOR_BTNFACE for page and banner and COLOR_WINDOW for edits. In this test file I only need to prove the visible result. So I add text_colour and banner_text_colour to PageSpec and have wizard_layout write them into the page record. I also need a picture_of helper that BitBlts a control's client area into a 32-bit DIB section and reads back the pixels. The check is that no pixel is pure white, that enough pixels differ from the face colour to show text was drawn, and that the bottom-right corner is the face. I assert the face is not white first, or the test would mean nothing.

The links need the same kind of proof from the user's side. set_markup_text only called set_link_table when the new text had links. A text without links therefore left the old table behind, and the markup tests cover that case. The wizard-level test sets links in the banner subtitle (1047) and in page text 1000. It clicks each word, reading its position from EM_POSFROMCHAR and sending WM_LBUTTONDOWN and WM_LBUTTONUP. A recording open_document callback captures what gets opened. Then it clicks 1022 to switch to the German version, which resets the page's texts and changes install_dir. The banner link must now expand against the new directory, and the page link must open seite.htm with type ".htm". I compare against expand_install_variables rather than hard-coded paths, so the test does not depend on how expansion formats them. This is why I include install_variables.h and richedit.h.

For bold text I expect synthetic or missing bold weights to show up as text that looks regular, depending on the face and size. So wizard_layout takes a face name, still defaulting to Arial, and now writes lfWeight 400 explicitly. The bold test uses Tahoma and compares ink, meaning pixels darker than mid grey, for bold against regular versions of the same sentence. It does this at 14 points and at the layout's own size. It asserts the regular version has more than 50 ink pixels and that bold has over 125% of the regular ink. The controls must be wide enough, 600 wide with 60-unit steps, that the text is not clipped.

The end-page cases rebuild the page with some of 1001, 1002 or 1014 left out. With an error code of 19, the failure text must grow to the bottom of whatever control still exists: height 55, 25 or 85. Without 1014 and no error, check box 1015 must stay at top 180 and left 10, even though its free text slot is empty. Each case calls TearDown and SetUp, because load builds a fresh state; std::find needs algorithm.

For the licence page, the rule I want to pin down is that agreeing follows the command from 1002, not the button's checked state. BS_RADIOBUTTON never checks itself, so the test restyles 1002 and 1003 to each kind in turn. It then expects Next to follow the clicks: enabled after 1002, disabled after 1003, and enabled again after 1002. Whether the current licence handling already does this still needs a look while I write it.

All of these read real window state, such as pixels, positions and enabled flags. They do not reach into internals, so they should hold up if the painting and markup code is reorganised later.